The rule for which RDM link types earn a report from the interface (a request to one device or a discovery branch, but not a broadcast) is written out separately in the controller and in several queue functions. It should live in one place so these copies cannot drift apart.

Today `SendRdmRequest` decides whether to bump `ReportsDue` by comparing the link type against `RdmLinkTypeRequest` and `RdmLinkTypeDiscBranch`. `TDM::EnqueuePacket` and `PacketLeft` each repeat that same test on `bytes[0] & 0xFC`, and the `isRequest` lambda in `DropQueuedRdmRequests` repeats it on `q.Data[slot][0] & 0xFC`. I will put one constexpr predicate next to the link-type enum and have every site call it. A free function beats a controller member because the queue code has no controller at hand. The comment in `SendRdmRequest` that explains the broadcast case moves with it.

While in this area I am also simplifying `WriteOffReports`. It always clears `RdmRxCount`, `RdmRxOverflow` and `ReportsDue`, and its "nothing was owed" boolean probably has no caller left that needs it, so it becomes void. The header comment changes to match and now mentions the half-collected answer. Every caller still needs a look to confirm none reads the result.

`ReportMissing` drops its `Asked.open` guard and calls `HandleNoAnswer` directly. That is only correct if `HandleNoAnswer` does the same check itself or is harmless with nothing open, so I must verify it.

A test should pin down that broadcasts neither raise `ReportsDue` nor start the deadline, while requests and branches do both. It should also check that dropping queued requests still keeps the broadcasts.